Under ThreadSanitizer, our eventfd-based events give no happens-before ordering. A thread that writes data, sets an event, and lets a waiter read that data after the wait returns gets flagged as a data race, even though the event orders the two. This makes TSan runs noisy with false reports, and it hides real races among them. Setting an event and a wait that succeeds on it should count as synchronisation under TSan, for both manual- and auto-reset events. Normal builds should behave and cost exactly as before.

Today set_event writes a count to the eventfd. wait_for_multiple polls the descriptors and returns kWaitObject0 + i for the first ready one. For a manual-reset handle it returns at once. For an auto-reset handle it returns only after consume succeeds, and another waiter may have taken the count first. TSan does not model a poll that finds an eventfd readable as an acquire. So plain memory written before the set and read after the wait looks unordered to it. The fix is to tell TSan directly: set_event calls __tsan_release, and the wait calls __tsan_acquire on the same address just before it reports success. Both are compiled in only when __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) is set. Otherwise the macros just evaluate the descriptor as void.

I need one address per descriptor. A map guarded by a mutex would add locking, and that lock would itself create ordering that could mask races. A fixed static array of 1 << 16 bytes indexed by the descriptor modulo its size is cheaper. Two descriptors only collide when their numbers are that far apart. A collision only adds ordering that isn't real, so it can hide a race but never report a false one. The acquire belongs only on the success path. I fold the two early returns into one condition so that an auto-reset handle lost to another waiter does not acquire. Release goes before the write, so it precedes whatever the waiter observes.

To test this, the manual-reset test writes a plain int before set_event, and each waiter checks it after waking, with no lock. Under TSan that test must pass with no report. Other tests that fail under TSan for unrelated reasons need to be handled as well: the memory-bound test should skip under TSan as it does under ASan, and the logger test's listener should ignore messages that come from other threads.